Windows that chain their drop-down lists refer to each list by a private enum value, such as List::Count, that must match the order in which the lists were added. Reorder or insert a list and the wrong list is named, with no error. Lists should be referred to by a handle that cannot drift out of step with registration.

Today PlaneFiguresWindow declares an enum List { Count, Span } and calls m_lists.changed(List::Count) from layOut() after refilling sideCountList. That only works while Count happens to equal the position at which sideCountList was added to the ListChain. Some other windows compare a raw int in their refill callbacks, for example from == static_cast<int>(List::Size). Nothing ties those numbers to the add order. I'd rather have ListChain hand back a ListLink from add and addReported. The window keeps that link and passes it to changed(), and refill callbacks receive the link of the list that changed. A tighter enum or static asserts could also catch a drift, but they would still duplicate the order. A returned handle removes the duplication.

Here I keep m_countLink as a member and drop the enum. The fillSpans lambda now takes a ListLink it ignores. Every other window using ListChain needs the same conversion, and callbacks that used to return nothing must now return Refilled::Changed explicitly. A test should check that changed(link) refills exactly the lists after that link, and that a callback sees the right link.